The sales desk window opens with focus on some arbitrary control rather than the "Sair" button. From there, F1 is supposed to open a ticket. Also, when the combo box gets focus, its text isn't selected, so typing appends instead of replacing. Both should behave as the desk traditionally did.

Today the venda1 constructor calls model_.Form_Load(), then showModel() and connectControls(), and never sets focus explicitly. Qt therefore gives focus to whatever widget comes first in the tab chain. That is probably not Command4 ("Sair"), and the keyboard flow depends on starting there, because F1 opens a ticket from that button. The fix is to give Command4 focus explicitly once everything is built and connected. I use Qt::OtherFocusReason because the program, not a user tab, sets this focus. Reordering the tab chain instead would also change Tab navigation, and I don't want that.

In eventFilter, the FocusIn case only reacts for Text5. For Combo1, an editable QComboBox keeps its cursor position when focused, so typing mixes with the old text. I'll call Combo1->lineEdit()->selectAll() on FocusIn so that typing replaces the text. This assumes Combo1 is editable, or lineEdit() returns null; I still need to check that. A test should confirm that Command4 has focus after the window is constructed, and that focusing Combo1 leaves its whole text selected.